The test sources and the UI sources are formatted unevenly. Many lines run far past the width the rest of the code keeps to. Include lists are out of alphabetical order. Lambdas passed with a trailing argument are laid out by hand in different ways. Reviewing changes to these files is harder than it should be, and each new edit tends to bring its own layout. I want the lifecycle tests, and the related test and UI files, brought to one consistent machine-applied format. Behaviour and test expectations must stay exactly as they are.

The lifecycle test file works, but its layout is uneven. Some lines are very long: the `WriteSettings` calls that take a second port argument, the `ChMin` comparison against a literal `std::array<double, 8>`, the `Label1->Caption()` expectation with its streamed tooltip, and the loop over `Combo5` through `Combo4` in the port-dialog test. The includes at the top list `QtPrinters.h` before `Pty.h`, which is not sorted. The `InModal` calls that pass a lambda followed by a timeout such as 50 or 100 have the closing brace, the comma and the number on one line. Nothing is wrong in behaviour. The problem is that there is no single layout to follow, and other files such as the Form2 source and the program and fault tests have the same drift.

Hand-editing only the worst lines would leave the next edit free to drift again. So I'll run the project's formatter over these files and accept its output unchanged, instead of arguing over each line. That means the include block gets sorted, so `Pty.h` comes before `QtPrinters.h`. Long argument lists wrap after the open parenthesis or align under the first argument. Boolean chains break after `||`, and `<<` message continuations move to their own indented line. Whenever a lambda is not the last argument, the formatter puts the lambda on its own indented block and the trailing timeout on a separate line. That looks heavier than before, but it is what the tool produces every time, and that is the point.

One spot needs real care. The calibration settings literal in the silent-run test is too long, and the formatter splits it into two adjacent string literals in the middle of "[Mode Settings]". Adjacent literals inside `QStringLiteral` join at compile time, so the text written to the ini file should be byte-for-byte the same. I'll read that split closely anyway, because losing or doubling the space would silently change what the test writes. The multi-line `file.contains(...)` expectation in the port-cannot-open test is the same kind of case. It is already two adjacent literals, and only its line breaks and indentation move.

The other files get the same treatment from the same tool. In the Form2 source the `List` helper, the `Label` constructions and the constructor signature wrap, and a stray blank line after the includes goes away. In the program test the long `StartSim` argument list and the `QList<QByteArray>` expectation get repacked. In the fault test the `postEvent` calls wrap and `TearDown` is spread over several lines. That last one is odd next to `Path()`, which stays on one line. I'll take the formatter's decision there rather than fight it.

Because the change is meant to be layout only, I'll check that outside the one split literal, the before and after differ only in whitespace and line breaks. That means no token reordered, apart from the two include lines, and no argument dropped. I'll also run the formatter a second time to make sure its output is stable and does not change again.

The test suite itself is the check. Every lifecycle, program and fault test should build and pass exactly as before, with the same expectations and the same timeouts passed to `InModal`. The screenshot test should still write its two images. If anything fails after a pure reformat, that points to a literal that was split wrongly.